The Favorites screen's Lookbooks tab claims the member has no favourite lookbooks, even though nothing ever asks the service for them. A member who favourited lookbooks elsewhere is told they have none, which is simply wrong. That page should never say there are none. A lookbook favourited while the screen is open should still appear, and it should go again when it is deleted.

Separately, the bar's view-style button on the Items tab should show its word ("Cards" or "Grid") in full beside its picture. The button should stay inside the bar and clear of the Search button.

The existing empty-tab test, EachEmptyTabSaysSoOnceItsListHasAnswered, expects kNoFoliosText to be on screen as soon as the items line appears, with the remark "nothing loads them". It then expects a favourite lookbook arriving by didUpdateFavoriteFolioItem to hide the line, and didDeleteFolioItem to bring it back. So the folios tab treats its never-fetched, empty list as an answered empty list. That is the root of the false claim: the empty state is tied to the list being empty, not to any reply. The service lists no favourite lookbooks, so there is no reply to wait for.

I could try to make the tab fetch favourite lookbooks so its empty line would be honest. The service offers nothing to call for that, though. A line that can only ever be wrong is better dropped. The folios page should show no empty-state line at all, and the folioItems list should keep reacting to notifications as it does now.

In the test file I will cut the folios half out of the empty-tab test, so it covers only items and designers, including the designers line that waits on its release. I will add TheLookbooksPageNeverSaysThereAreNone. It signs in, replies with no designers and no items, waits for kNoItemsText, and checks that neither the text "No favorite lookbooks yet" nor the identifier "FavoritesVC.folios.empty" exists. It checks this before switching and again after tapping tab 2 and confirming tabBarIndex() is 2. I match on the literal text and the identifier rather than kNoFoliosText, because that constant probably goes away along with the line; that still needs a look in FavoritesVC. The test then posts a favourite lookbook and asserts folioItems() has one entry. After the delete notification, it asserts the list is empty and that still nothing says "none". That last check is the edge case that matters: an emptied list must not bring a line back.

The second need is the style button. Its word can be cut off by the picture beside it, and the button could spill past the bar's left edge or run under Search. The test TheStyleButtonsWordShowsWhole calls tavlin::registerAppAssets() first. Without the grid and cards images the button would be narrower than in the app, and the truncation could go unnoticed; that is why the test file newly includes AppAssets.hpp. The earlier test OnlyATappedTabShowsItsStyleButton shows the button appears only on a tapped tab. So this test taps tab 2 and then tab 1, settling and waiting after each, before it finds the button by kItemViewStyleButtonIdentifier.

The test then runs three rounds. In each it reads the normal-state title and requires it to be non-empty, tracing the word for failures. It checks that the title label's bounds width plus 0.5 is at least its sizeThatFits({0, 0}) width. It compares the button's window frame with the Search button's: maxX must not pass search.minX, and minX must be at least 0. Then it taps the button, so both words, and the first word again after a round trip, are measured.

Making the layout pass is work in FavoritesVC, probably in how the bar item sizes the button from its title plus image. That needs a look there. The width comparison uses a small tolerance so rounding does not fail it.